Reading a large .docx costs far more memory than it should. The scan that cuts document.xml into its text-run pieces holds the whole document and, alongside it, a second buffer for the pieces, grown ahead with extra room. On a big document that roughly doubles the peak memory of reading it. The scan should reuse the document's own buffer, so the document is not kept in full next to its text. The pieces, totals, progress display, stop handling, U+FFFD and repair behaviour, and the line ending after each sentence must all stay exactly as they are.

Today ScanTextRuns takes the document as a QByteArrayView and appends the pieces to pieces.text. TextEnd resizes that text ahead by an expected amount, so a piece can be written without a call per part, and cuts off the unused tail at the end. CopyUpToAmpersand stores each whole 16-byte chunk before it checks that chunk for an "&", so the output needs room for a chunk more than the content. ReadDocx passes docx.document in as the view, so the full XML stays alive while a second buffer of about the same size fills.

I want the scan to own the document through pieces.text and cut it in place. The signature becomes ScanTextRuns(run, pieces, total, showProgress), and ReadDocx moves docx.document into pieces.text with std::exchange, so only one copy of the bytes exists. Writing behind the reading position works because a piece, with its tags counted, is normally no longer than the bytes it came from. Entities only shrink. Stripping "<w:t>" and "</w:t>" leaves room for the CR LF after a sentence. The exception is the repairs: an invalid byte becomes the three-byte U+FFFD, and the Windows-1252 repair can also grow. For that case TextEnd needs a fallback. When a piece would pass the first byte not yet read, the text written so far moves into a buffer of its own, and the rest of the scan writes there. I prefer this to estimating growth up front, because that would need a second pass or a guess.

CopyUpToAmpersand is where in-place writing breaks. With out at or before d + i, a full 16-byte store can overwrite bytes after the "&" in that chunk, which are still to be decoded. So I check for matches first. On a match I memmove only the k bytes before the "&" (memmove, since the ranges may overlap). Only when the chunk has no "&" do I store it whole, since every byte of it has then been loaded. WriteDecoded's comment has to say the same: out may be the content's own bytes, or any before them.

Edge cases to keep in mind: a UTF-8 sequence split across two runs still gives one U+FFFD per half, and the halves never join. A stop request still returns 0 and keeps the pieces found so far, so the cut at the written end must happen on that path too. The total must still be the summed UTF-8 length of the pieces, and the output-box display still depends on the size passed in. The header comment for TextRunPieces::text has to say it holds the document until the scan cuts it.

Every caller that passed a view needs updating. In the tests I'll add a small Cut helper that sets pieces.text to the XML and calls the scan, then switch the existing tests over to it. The benchmark sets pieces.text = xml inside its loop. That copy is shared until the scan writes, and the detach then probably counts in the timing, which is acceptable but worth noting.

The existing tests should keep passing unchanged through Cut: piece lists, the split U+FFFD case, totals and the output box, the stop question, and sentence lines. Beyond those, a test should pin down the fallback. That means a run dense with invalid bytes or repairs, so a piece outgrows its source and the text has to move out of the document's buffer, with the result identical to what the old scan produced. Another test should cover content with an "&" inside a 16-byte chunk after earlier text, so the in-place copy is checked against unread bytes.